Directory walks treat a read error the same as reaching the end of the listing. Removing a tree can therefore report success while folders it could not open or read stay behind. Pruning old files can work from an incomplete list and delete the wrong entries.

A failed read should be reported, not hidden. Tree removal should fail with errno set, leaving whatever it could not read. A listing should say why it stopped early. Pruning should delete nothing when its listing cannot be read to the end.

Each walk loops with `while (dirent* e = readdir(...))`. A null result ends the loop, but readdir returns null both at the true end and on an error, and the code never checks errno. In dir_remove_tree, an opendir failure is skipped with `continue`, and so is a failed lstat. The final `rmdir(top)` then decides the result, so a caller cannot tell a clean removal from a partial one. DirListing::next has the same blind spot. This matters most for dir_prune: if it deletes "the first ones until keep remain" from a truncated list, it may remove files that are newer than ones it never saw.

I'll set errno to 0 before every readdir and look at it when the result is null. dir_remove_tree keeps going after a failure and records only the first errno, because removing everything it can is still useful. At the end it returns -1 with that errno restored, and what it could not read stays on disk. An lstat ENOENT is not a failure, since the entry probably just vanished mid-walk. DirListing keeps the errno in a member that begin() resets, behind an error() accessor, so next() keeps its 0-at-end contract. dir_has_subdirs can simply treat an unreadable listing as "none found". dir_prune should check error() after its loop and bail out before deleting anything, giving 0.

The doc comments need updating for the new -1 meaning and for next(). Existing callers of dir_remove_tree still need a look to check they handle -1 sensibly. For tests, I'd use a subdirectory without read permission: dir_remove_tree should give -1 with errno EACCES and leave that folder. Such tests are probably meaningless when run as root, since root ignores those permissions.